The browser class's public methods are named in capitalised style (SetOffline, Offline, Navigate, Refresh, RefreshAtEnd, GoBack, GoForward, GoHome, GoSearch, Stop, SetHomeAddress, SetSearchAddress, SetSize, Address). The class's own private helpers and the Qt API around it use lower camelCase. Callers therefore switch naming style line by line, which makes the code harder to read and to search. The public methods should follow the same lower camelCase convention, for example navigate, goBack, address and setOffline. Every caller should use the new names, and browsing behaviour should not change at all.

The browser's public surface currently mixes two styles. Public methods like Navigate, GoHome, RefreshAtEnd and Address start with a capital letter. The private helpers in the same file (loadAgain, replaceShownPage, showLoadFailure) and every Qt call they make (m_view->load, history()->canGoBack, resize) are lower camelCase. The bodies are fine. The problem is only naming, so the fix is a pure rename of each public method to its lower camelCase form, with no change to what any of them do.

Most renames are mechanical, but one needs care. Inside replaceShownPage there is a local `const QUrl address = Address();`. Once the getter is called address(), that local would shadow the member function and read confusingly, and some compilers warn about it. I rename the local to `shown`, which also says better what it holds: the URL of the page on screen. The early return when the page is not shown, a load is running or the URL is not a local file stays the same. So does opening the file with toLocalFile. I also check that none of the new names collide with anything Browser inherits. setSize forwards to resize and stop forwards to m_view->stop, and `offline()` only reads m_interceptor->offline, so that member is unaffected. The same kind of clash exists elsewhere in the project: a signal and an overridden callback there want the same name, trayTipChanged, and it is settled by renaming the signal to trayTipRequested.

Beyond this file, the class declaration in the header has to change to match, and every caller has to move to the new names: menu and toolbar actions, anything wired through signals or string-based invocation, and any scripting or test code. I need to search for each old name across the project. A missed call in ordinary C++ fails to compile, but a name used in a string-based connect or invoke would only fail at run time, so those need a specific look. I keep no capitalised aliases for the old names. That would bring back the mixed style this work is meant to remove.

Since behaviour must not change, tests should check the same things under the new names. goHome and goSearch return false and do not navigate when their address is blank or whitespace, and navigate otherwise. goBack and goForward return false when history does not allow the move. setOffline and offline round-trip. setSize clamps negative sizes to zero. address() returns the last navigated address. refresh and refreshAtEnd still reload a shown local page.